When saving settings, the program rewrites the stylesheet to the new font size. If that write fails, the failure passes silently and the user is told nothing. The stylesheet is left unchanged, so the chosen size never takes effect. The user should see an error naming the file. The caller should also learn that the stylesheet was not written, so the save can report failure.

Today ApplyCssFontSize returns void. It reads the marked stylesheet and bails out quietly if readMarkedStylesheet fails, though that path has already shown its own message. It then shifts every size by the delta and calls WriteWholeFile, but it ignores that call's result. A read-only or locked stylesheet therefore looks like a successful save. SaveSettings is becoming bool and now records the stylesheet outcome through stylesheetWritten, so it needs a result from here.

I'll make the function return bool. A read failure returns false without a second message. A successful write returns true. A failed write shows FileWriteErrorText(path) under the title "Ошибка" with the error icon, then returns false. Using FileWriteErrorText keeps the wording the same as other settings-file write failures. The header comment needs to say the stylesheet is left alone when it cannot be written. Tests should cover three cases: an unwritable stylesheet gives false and exactly one error message; a missing or unmarked one gives false with only the read message; a writable one gives true and the shifted sizes.